The FTP client handles several server misbehaviours poorly. A server that accepts the connection but never sends its greeting leaves the client waiting with no end. A server that closes the control connection on its own is reported only as "Disconnected", with no error, and a transfer it cuts off looks finished. After QUIT, a server that keeps the connection open is waited on forever. A reply too long to follow is still written to the log in full before it is rejected. Each case should end cleanly, with a distinct error or a short note, and tests should not need long waits.

Today ControlRead passes each raw block it reads straight to the log as ftpInfoReply, before ProcessReply has judged it. So an oversized multi-line reply reaches the log whole, and is only then refused with error 29. I want each reply reported as it is handled. The lines of a multi-line reply go into m_heldReply and are reported only once the reply is complete. A reply rejected for its size goes through rejectReply: it logs ftpInfoReplyDropped with the size in bytes, then raises error 29. The empty report that ends a read stays. m_heldReply has to be cleared in Connect.

For connection lifetime I add two single-shot timers. The greeting timer starts in ControlConnected when GreetingTimeoutMs is above zero. If the state is still AwaitGreeting and the socket is still held when it fires, the connection fails with ftpErrNoGreeting. I make the timeout a settable member rather than a constant so tests can shorten it from 30000 ms. The QUIT timer starts when SendCommand sends QUIT and sets m_quitSent; after QuitCloseMs it calls CloseConnection. In ControlClosed, a close without m_quitSent means the server hung up unasked, so it sets ftpErrServerClosed; any close also closes the data sockets so a cut-off download keeps nothing. Both timers must stop in dropConnection, Shutdown and ControlClosed, so a stale timeout never fires into a later connection. m_quitSent must reset in Connect. The error list also gains a code for a name or path containing a line break, which Connect checks for.

Tests should cover these cases. A silent server gives error 35 within a short GreetingTimeoutMs. A server that drops the connection mid-listing gives error 34 and no stray data. A server that answers QUIT but keeps the socket is closed after about three seconds with no error. An overlong reply leaves only the size note in the log, never its text.